Expansion currently refuses to build any text larger than a fixed 256 MiB. That cap was meant to stop folder or file names that contain placeholders, such as a name holding "[filelist]" twice, from multiplying a page without end. But it also rejects pages whose size comes honestly from the template, like a huge gallery whose list appears several times. The page's real content should have no ceiling. Only what placeholders inside names add should be bounded, and that bound should hold across the whole page, all its file and folder items together, not per piece of text.

Today `ReplaceText` throws `std::length_error` once its result would pass `kMaxTextBytes`, and the page builder's `AppendItem` applies the same check as item lists grow. So the cap applies to the total size of any text. It cannot tell a template that asks for `[filelist]` three times from a path like `/[filelist][filelist]/` that smuggles placeholders in through a folder name. The first is the user's intent. The second is the thing that can blow up memory. Raising the number would not fix this, because it still measures the wrong quantity.

Instead, I will charge a growth budget only for occurrences of a placeholder beyond those the template section itself holds. Charging is needed only after some inserted value has contained "[". Until then, every placeholder found uses up one of the section's own brackets, so the section bounds what the steps insert. That is why "[file[path]" with path "list]/" expands to 1001 bytes even with a budget of 0. The check is that the count of extra occurrences must not exceed what is left divided by the value's size, so a budget of exactly 1000 admits one extra 1000-byte list and 999 throws.

The budget is passed by pointer into `ExpandPage`, `ExpandFileItem` and `ExpandFolderItem`, so one page shares a single budget across all its items. `ReplaceText` loses its limit, the header comment is reworded, and `AppendItem` goes away. There is a second route in: the URL and HTML forms could otherwise write brackets that later steps would find. So `HtmlForm` should turn "[" and "]" into character references. The existing expectation for "[filename&]" then changes to `&#91;filename&amp;&#93;.jpg.jpg`, and a test should check that no "%" or "&" form leaves a bracket.

In this file the old `ReplaceText` test no longer applies. A table test over `ExpandPage` should use a 1000-byte list standing in for the real budget. It should cover the template's own lists repeated with a tiny budget (3000 bytes, no throw), a path holding the list once (1002 at budget 1000, throwing at 999), the list both in the template and in the path (2002), a multiplying path (throwing at 3999, 4004 bytes at 4000), and the placeholder completed by the path's edge. A second test should expand two file items whose name brings a 500-byte path twice, 1000 bytes of growth each, against a budget of 2500. It should check 500 left, then a throw on the third item and on a folder item drawing from the same budget.